When a plan is applied, each staged file carries the group it was given in the staging folder. Today it is moved to a different group only when it lands in a team folder below the destination. A file landing in any other folder, where a newly made file would get a different group, keeps the staging group. Files should end up with the group they would have had if they were made in their final folder, whatever kind of folder that is. This keeps group ownership after an apply the same as for files made in place.

Right now `Place::group` is optional. It is empty at the destination, and for an existing folder it is filled by `handed_down_group(*own)`, which apparently gives a value only for team folders. `apply_file` retags the staged file only when `parent.group` is set. So the code assumes two things: the staging folder hands down the same group the destination would, and only team folders differ from it. Any other folder whose rule gives a different group is skipped. The staging root's own group is never checked either; it is only assumed.

I want every place to record the group a file made there would take, using `group_made_in`, and to make `group` a plain `uint32_t`. The root place takes the group of the staging root itself. `run()` stats the staging root without following symlinks before anything else, including the backup area, and fails with `ERR_DEST_UNSAFE` if it can't be checked. The retag condition becomes `parent.group != root_place_.group`, so a file is touched only when its folder's group differs from the one its staged copy already carries. I could have kept the optional and widened `handed_down_group`, but comparing against what the staged files actually have is more direct.

Folders the apply creates still inherit from their parent. I need to check that the code building those places copies the plain value correctly now that it is no longer optional. The failure from `take_handed_down_group` is still ignored.

Tests should cover four cases. A file landing in an ordinary existing folder whose group for new files differs from the staging group gets that folder's group. A file in a folder matching the staging group is left alone. A file in a folder the apply creates inside a different-group folder gets that folder's group. When the staging root can't be stat'ed, the apply fails before any backup area is made.